When menus run without layered windows, the drop shadow is drawn as two desktop strips, a vertical and a horizontal one, each holding a picture of what lies beneath. If the system refuses to make those pictures, the shadow must stay unpainted rather than end up with a broken or empty picture. It also must not stay stuck that way: the next time it is shown, even at exactly the same place, it should try again and get its pictures. This matters on machines that are short of GDI resources, where a shadow could otherwise be wrong or missing for the rest of the session.

The non-layered shadow path in T_AM2000_DropShadow keeps each strip's picture as a window property named "AM2000Image" on the windows returned by Vertical() and Horizontal(). Those pictures come from CreateDIBSection, and nothing checks today what the shadow does when that call fails. I suspect two weak spots. One is writing a property for a picture that was never made. The other is remembering the last place the shadow was shown and skipping the rebuild when it comes back to that same rectangle, so a failed first attempt would never be retried. I still need to read the Show path to see which of these is actually there. Either way, the behaviour I want is that a failure writes nothing and a later Show at the same place makes the pictures.

To test this I have to make CreateDIBSection fail on demand. The drop shadow test file already has a ReplaceImport helper that rewrites an entry in the executable's import table. The drag window tests now need the same trick for CreateFontIndirectA and DeleteObject, to count fonts that are made and not freed. So rather than copy the helper, I will move it into a shared test header, tests/menus/ImportPatch.h, and include it from both files. The helper takes a dll name, a function name and a replacement, and returns the old pointer, or null when the program does not import that function. That lets each test assert the patch took effect before relying on it.

The replacement, RefusingCreateDIBSection, forwards to the real function unless a RefuseDibs flag is set. When refusing, it returns null and also sets the caller's bits pointer to null, because a real failure leaves no bits, and code that only checks the pointer should see the same thing. I prefer faking the failure this way over trying to exhaust GDI for real. That would be slow and flaky, and it would hurt every other test running in the same process.

The test turns layered windows off with SetMenuLayeredWindows(false), so Layered() reports false and the desktop path runs. It creates a plain visible popup STATIC window as the menu, then shows the shadow while refusing DIBs and expects no "AM2000Image" property on either strip. It hides the shadow, stops refusing, and shows it again at the same place, expecting both properties to be present. Showing at the same place is on purpose: it is the case a position cache would wrongly skip.

Cleanup matters because ReplaceImport changes the whole test process. After the shadow's scope ends, the test clears RefuseDibs, puts the real CreateDIBSection back, destroys the window and turns layered windows back on. The shadow object sits in its own block so that its teardown finishes before the import is restored and the menu window is destroyed. If an early ASSERT fails, the patch stays in place; with only the refusal flag cleared, later tests would still get the real function through the forwarder, which is acceptable.

On the product side, the Show path for the desktop strips has to check whether each picture was actually made, leave the property unset when it was not, and not record the placement as done. It probably should also free any picture that was already made for the other strip, so that a partial success does not leak. I will check how Hide treats a strip that has no property, so that hiding an unpainted shadow removes and frees nothing it does not own.